The guider dialog's Train button has no test coverage against the simulator. We need an end-to-end check that training on a bright star leaves the guider trained. It should also confirm that the window caption shows each training step and then returns to normal, that the step marks are recorded, and that the dialog reports it is using trained values along with the stored RA rate. Without this, regressions in calibration go unnoticed.

Training on the simulator should move the mount through its directions, update the window caption for each step, and leave a trained set behind. The dialog should then show that it is using trained values. I'm adding a test next to the start-guiding one. It sets driveMethod to 'b' and picks the brightest simulated star inside a box of x between 150 and 350 and y between 100 and 190. Taking the brightest star keeps centroiding robust, and the box keeps the star away from the frame edges during slews. The test marks that star selected at its rounded coordinates and then clicks kTrain. Training probably runs synchronously under the simulator, so the outcome can be checked right after the click.

To check the step captions I connect to windowTitleChanged and collect every title. The final title alone would only show the restored "Auto Guider Camera Control". The test should pin down several things: the trained flag is set, the title is restored, and the first caption is "Auto Guider Camera Control - Training / slewing West". It should also require at least 8 training marks. Finally, kUsingText should read "Using Trained Vals" and kLatestRaRate should match trainedSet.storedRaRate. If the first-caption or mark-count expectations fail, the training code may need a look too.